Localised texts are too limited. A placeholder value can only be plain text, so callers format numbers themselves. A value can't be another localised text, so a message built from smaller messages mixes languages. The catalogue lookup knows nothing of language or string file: locString::text() always resolves in one implicit language from a single global catalogue. I want placeholder values that can be text, numbers or localised texts, with the nested ones resolved in the same language as the outer text. I want a locString that can name the string file it belongs to, and text() that accepts a language. Messages and exceptions should then display correctly in any language.

Today locStringParams is a vector of name/text pairs. set replaces an existing name in place or appends a new one, and get returns a pointer to the text. fillPlaceholders walks the text and replaces each "[Name]" whose name is known with its value. locString::text() takes the lock on a file-local mutex and asks a global catalogue function, installed through setCatalogue, for a translation of mId. If none is found it falls back to mDefault, then fills placeholders. Nothing here carries a language or a string file, and every value is already a finished string. That is the root of the problem: a nested localised text can only be flattened to one language before it is stored.

I am turning each parameter into an entry with a name, a kind (text, number, localised) and slots for each kind. Localised values sit in a shared_ptr to a const locString, which keeps entries cheap to copy. A set overload per kind goes through a shared slot helper, so setting a name again still replaces it in place. Each overload clears whichever of the text and localised slots it doesn't use. shown turns an entry into display text. Numbers go through toText, which is why this file now includes ztvalue.h. Nested texts call text(language) with the caller's language, so the whole message resolves consistently. text(language) itself hands the id, the file, the default text and the params to locMessage from ztlocal.h. The global catalogue, its mutex and setCatalogue leave this file. Callers of setCatalogue need a look and should probably move to whatever ztlocal offers.

I am keeping get, but it now returns null for numbers and localised values. Any existing caller that read a value through get has to be checked, or switched to find. setNull still stores an empty text. In fillPlaceholders I compare the bracketed name as a string_view against each entry, so no substring is allocated per placeholder. I also return the text unchanged when there are no params or no '['. The fallback for unknown names should stay as it is.

The tricky case is set(name, locString) where the value is the very text that owns this parameter list, as in msg.params().set("x", msg). slot may append to mValues, and replacing localised can destroy the object the reference points to. So I copy the value into a new shared_ptr before touching the vector. The stored copy is then a snapshot taken before the new entry, which also avoids a reference cycle. A null language means the current one, and an empty file means the common catalogue.

Tests should pin these down: numbers shown in their shortest exact form, a nested localised value resolved in the requested language, and replacing a name keeping one entry. They should also cover get returning null for a number, the self-assignment case working without dangling, unknown placeholders left as written, and text passing through untouched when there are no params.